The source files are formatted inconsistently. Wrapped signatures break at different columns, and brace and include placement vary from file to file. Bring this file in line with the project's formatting style, alongside the related headers and tests, so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

Right now the ProjectError constructor puts its initializer list on a separate line. BuildProjectText wraps its parameters early, putting effects on the second line even though it would fit on the first. Other files show the same drift: misordered includes, struct braces on the same line, and comments padded out to a common column. This looks like a clang-format style with a wider column limit, braces on their own line after structs, and sorted includes. It is probably configured elsewhere in the project, but I still need to confirm that. Applying the formatter mechanically is better than hand-editing, because it stays reproducible.

In this file, I join the constructor's initializer list onto the signature line. I also rewrap BuildProjectText so that pictures and effects share the first line and playlist moves to the second. The header declaration has to match that wrapping. No logic changes. A test for this is simply that the existing suite still passes and that running the formatter afterwards leaves nothing to change.